Today logging is switched on only by a parameter file at one fixed path next to the base path. The log is written there too, which fails when that folder cannot be written. The parameter file should also be found in the user's and then the system's configuration folder. The log should go beside whichever file switched it on, or into the user's state folder when that folder cannot be written.

Right now reload asks os::last_write_time for wli_path alone and calls reset when that fails. prepare_log_file builds log_file as base_path plus ".log", or plus a timestamp for start_new. So the log always sits next to base_path, even when that folder is read-only. I will move the search into a separate lookup, log_place::find_wli. It checks beside the executable first, then the user's configuration folder, then the system's, and returns the first file it finds with its timestamp. When the found path differs from wli_path, I switch wli_path and reset stamp_seconds_ so the new file gets loaded.

The log's file name depends on the start mode and the time for start_new, so it has to be chosen once. I keep it in a new member, log_name_, and rebuild only the folder from log_place::log_folder. That function falls back to the user's state folder when the folder beside the file is not writable. This means the log follows the parameter file across reloads without the start_new name changing. Overwrite mode must delete the file at its final location, not at the old path. The os layer needs environment, folder_writable and create_folders. Tests should check the search order, moving to a file that newly appears elsewhere, the fallback folder, and that start_new keeps the same name.